Several end-to-end test files wrap long statements in ways that do not follow the project's formatting style. Some lines run past the column limit, and some continuation arguments are not aligned with the opening parenthesis. The tests should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two tests, SingleFileAndGroupPrintOnTheirQueues and PdfJobFileAndPicturePrintAsPostScript, call test::RunWithTimeout with arguments split across two lines and aligned under the open parenthesis. When the whole call fits on one continuation line, the formatter prefers breaking after the `=` and keeping the call together. The sibling test files have the same kind of drift. Some lines exceed the column limit, such as long Occurrences calls. Some string arguments are not aligned to their open parenthesis, such as the EPdfException messages in the PDF bounds tests. Those need their own rewrapping.

This is purely a layout change. I keep every argument, string literal, timeout (60s, 120s) and expected count exactly as it is, and only move line breaks and indentation the way the formatter would. I am not hand-tuning the layout, because a later formatter run would revert it. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report no diffs.